BMP files cannot be opened. Dropping or opening a .bmp file is never recognised as BMP, reading always fails as if the file did not start with "BM", and the BMP open step always fails. Plain 24-bit uncompressed bitmaps should open, including those written with the longer V4/V5 headers, with a pixel data offset, or stored top-down. Saving as BMP from the save dialog should use the same crash-proof temporary-file path as the other formats. Both matter because BMP is one of the formats the program offers to open and save.

Today the header promises more than the code does. StoreBmpFile really writes a 24-bit file from a RasterImage. IsBMPFile, however, returns 0, ReadBMP returns -101, and LoadBMP returns -1 no matter what file they get. The open dispatch therefore never takes a BMP, and the save side has no BMP step that goes through the save pipeline's safe output file. The comment on ReadBMP also hides which failures are possible, because its result is just "negative".

I want callers and tests to reason about named outcomes, so I'll turn the results into enums. BmpReadResult gets a code for each stage: open, "BM" magic, file header, information header, bit depth, compression, seek, size, memory and rows. BmpWriteResult tells a file that cannot be created from a write that fails. IsBMPFile becomes tri-state: it returns 0 for a name that doesn't end in ".bmp" in any case, -1 when the file can't be opened, and otherwise 1 or 0 depending on the "BM" magic. ReadBMP checks the magic before it records the path, then hands off to LoadBMPPixels. That split lets the loader be called on a picture whose path is already set.

The simplest approach would read a fixed 54-byte header and reject anything else. That refuses V4 and V5 headers, which many tools write even for plain 24-bit files. Instead I'll read the 40-byte information header, require biSize to be at least 40, and seek to bfOffBits. An offset that falls inside the headers (some writers leave it 0) means "right after them". The 12-byte core header lays out its fields differently, so it is rejected rather than misread. A negative biHeight means top-down, and I'll flip those rows into the picture's bottom-up order. Width and height must be positive and pass PictureSizeAllowed. The picture stores normalised headers, with biSize 40 and a positive height, so a later StoreBmpFile writes headers that describe the block it actually holds. Everything is read into separate buffers, and the picture changes only on kBmpRead. A short file leaves its missing rows zero instead of failing. StoreBmpFile also has to reject an image whose stride isn't StrideForWidth(width); otherwise the computed headers would lie about the block.

WriteBMP takes the picture to save from the save pipeline: the Picture itself, or its composite while a mask is active. It writes through the temporary-file mechanism and shows the creation or write-failure message on error. The open dispatch and SaveByFilterIndex for kSaveAsBmp probably still need a look to make sure they call these entry points and expect the new codes.

Tests should pin down several behaviours:
- a round trip through WriteBMP and ReadBMP;
- a top-down file loading bottom-up;
- V4/V5 headers and a nonzero offset being honoured, and a zero offset being treated as "right after the headers";
- compressed, non-24-bit, zero-size and oversized files being rejected, with the picture left unchanged;
- short files zero-filling their missing rows;
- the extension check ignoring case;
- on the save side, Picture staying byte-identical, and a failed write leaving the existing target intact with no stray temporary file.